The board accepts a replay whose header says almost anything. A header can claim a run far over the two-hour limit, and the server only notices after it has unpacked the steps. The program version can hold control bytes, a NUL, a newline that fakes a log line, or be any length. The date can be in year 52 or in 2999. The board should refuse all of these at upload with a 400 and a message that says what is wrong. Honest runs should also leave the server's failure counters at zero.

Today the hostile-request table in this backend test has a case for a run over two hours, built by padding the steps so they really run that long. Nothing in the table checks the header on its own. It never sends a program version that is odd or too long, and it never sends a date outside the game's lifetime. The metrics check at the end confirms only the received, verified, rejected, queue and timing lines. So if the server had counters for things going wrong on the way to a verdict, nothing would check that an honest batch leaves them at zero.

The server needs to judge the header before it trusts or unpacks the steps. A header that claims more frames than kMaxRunFrames should be refused from the claim alone. The version must be 1 to kMaxProgramVersionChars printable ASCII characters. The date must not be before 2026-12-01, and not more than kMaxRunDateAheadHours ahead of the server's UTC clock. I will put these checks in one place that returns a reason, so each refusal gets a clear 400. I prefer this to leaving the frame check to the decoder, because a lying header would otherwise cost the server the unpacking work first.

To test the frame claim I cannot use CraftReplay, because encoding would make the header agree with the steps. The fixture's WithHeaderFrames patches the frames field of a checked-in replay and repairs the trailing CRC. The only thing wrong with that file is then the claim. I ask for 2 * 60 * 60 * 60 + 1 frames, one past the limit, and expect the message to contain "2 hours", the same wording as the padded case.

For versions I add a small versioned helper on top of CraftReplay. The cases are a 0xFF byte, an embedded NUL (built as std::string("1.0\0", 4) so the NUL is kept), a newline followed by a fake "run 99 verified" line, and 33 ones. The first three check for "printable ASCII". The overlong one checks for "1 to 32 printable", so the stated bound is pinned too. For dates, a dated helper sets the timestamp with scores::DateTimeNumber at noon. It needs the date_time header included. Year 52 checks that a tiny year still formats and that the message names "(2026-12-01)". 2026-11-30 is the day right at the edge. 2999-01-01 must mention "ahead of the server's clock".

These refusals happen at upload, so the existing totals of 7 received, 4 verified and 3 rejected should not move. That probably means the new header checks run before a run is counted as received. I will confirm that in the API, because if the refusals were counted, this test would fail in a confusing way.

Finally, the metrics poll should also wait for verification_failures_total, claims_lost_total, child_start_failures_total and verdict_write_failures_total, each at 0. These counters probably have to be added to Metrics and to the exposition where the workers record them. I will check that each one is printed even at zero, because the test matches the exact line.